Getting a sheet's cells in sheet order is slower than it should be for the most common kind of sheet: one where each cell is stored under its own coordinate and the occupied coordinates fill a fair part of their bounding rows and columns. Today `Sheet::sorted_cells`, `Sheet::lend_sorted_cells` and `get_cells_by_range` always do a general walk and sort, even though for such sheets the order already follows from the coordinates. The wanted outcome is faster ordered and range reads on dense, well-formed sheets, with the same results as now. Sparse or irregular sheets must still come out right.

Today all three entry points go through `walk(cells)`, which builds a `Walked` with sizes and coordinates. `handles_in_sheet_order` or `in_sheet_order` then produce the order. `get_cells_by_range` first narrows the walked indexes with `pool::filter_indexes` on the row and column bounds. That is the general path: it sorts, and it visits cells and map entries more than once. It holds no matter how the keys are spread or whether a cell's own coordinate matches its key.

In the usual case the keys are unique coordinates packed inside the bounding box given by `cells.entries.bounds()`. If I give each coordinate a slot at (row − min_row) × columns + column, reading the slots in order gives sheet order with no ties and no sort. I use `max_column + 1` columns, so the column offset is the raw column and I avoid subtracting a minimum column. I cap the box at `kPlacesPerCell` (2) slots per cell. Past that, the empty slots cost more than the sort saves, so I return nullopt and fall back to the walk. An empty map, or bounds where max_row < min_row, also falls back. I do the sizes in `uint64_t` so row span × columns cannot overflow.

Filling the box means reading each cell once under `ReadGate::Reader` and checking that its stored `coord` equals its key. If any cell sits away from its key, the box ordering would disagree with the walk, which sorts by the cell's coordinate. So that shard sets an atomic flag and stops, and the whole box is dropped. The shards run in parallel. Each writes distinct slots, because keys are unique, so there is no write contention. I prefetch a few entries ahead, since these reads are the main cost. The slots must first hold empty handles. That needs a per-index way to construct an empty handle in `LentHandles`, so I add `lend_none(i)` there and let `clear()` use it.

For output, I split the slots into up to `worker_count() * 8` pieces. Each piece is walked once to count its kept cells. A prefix sum gives each piece its starting index, the caller sizes the output once through `make`, and a second pass writes with `put`. Inside a piece I track the coordinate by stepping the column and wrapping to the next row, instead of dividing per slot. One predicate, `keep`, serves both uses: `everywhere` for the full sorted lists and `inside` for the range query. I hoist `inside` into a lambda so the fallback filter uses the same test.

Edge cases: a single cell, which gives column + 1 slots, so it falls back unless its column is at most 1. A box whose slot count is exactly 2n, which still qualifies because the check is strictly greater. A last column of 65535, which the `uint64_t{1}` comparison handles. Range bounds that keep nothing, where `make(0)` must leave an empty result. For `lend_sorted_cells` I start from `LentHandles<Cell>(0)` and replace it inside `make`. I should check that move-assigning `LentHandles` behaves properly.

Tests should compare the box path with the walk path on the same data. They should cover dense sheets, sparse sheets that fall back, a cell whose coordinate differs from its key (which must fall back and still order by the walk's rules), ranges at and beyond the edges, and the lent variant holding exactly the kept handles in order.